When a late-bound call made by the host fails, the clerk sees the raw technical description of the error. Errors that reach the host should keep their number and subject but read in the clerk's words, with the original kept for diagnosis. Errors passed between the system's own objects should stay exactly as raised.

Today `Object::dispatch` converts the arguments to the member's declared types, makes the call and writes the by-reference arguments back. Any `AutomationError` passes straight through, whether the caller is the host or another of our objects. I can't reword at each throw site. That would also change errors that objects raise to each other and inspect, and a nested failure would be reworded twice. Only the call the host made should reword. So I count late-bound calls per thread with a `thread_local` depth, held by an RAII frame, so the count stays right when an exception leaves. The body moves into a private `dispatchCall`, and `dispatch` becomes a wrapper that catches `AutomationError` at depth 1.

At that depth the error is thrown again with its number, source and subject, and its description comes from `clerkWords`. That helper probably also sends the original to the diagnostic log, which I still need to check. Errors whose kind is Own or WrongSetting are thrown again untouched, probably because they already read as the clerk should see them. The header comment on `invoke` has to state this behaviour.

Tests should pin down four things. A host-level failure keeps its number and subject and gets the clerk's description. An error raised in a nested call reaches the inner caller unchanged. Own and WrongSetting errors pass through as raised. The depth is back to zero after a failure, so the next host call is again treated as the outermost.